When an instance card holds unsaved edits and is moved onto another instance that another login has locked, the card drops the edits without asking. It turns view-only for the new instance first, and a view-only card is never asked about saving. The card should first ask whether to leave its own instance. On "Cancel" it should stay on that instance, still editable, with its edit, its lock and its status unchanged. Only after a "No" should it take on the locked instance as view-only. The card also must not disappear while that question is waiting.

Today OpenInstance returns early when Busy or when m_leavingInstance is above zero. It then sets the hourglass, turns updates off, and works out whether the new instance opens view-only. A preview is always view-only, and another login's lock also makes it view-only. It sets the status item and calls SetViewOnly(viewOnly) before anything asks about the current edits. The question only comes later. For a change of type, leaveInstance is called inside the TypeId branch. For the same type, SetInstanceId calls it when the Id differs. By then ViewOnly is already true for a locked target, and CanClose only asks when `Modified && !ViewOnly`. So the question is skipped and the edit is lost. That is the cause, and moving the question is the fix.

I will ask at the top of OpenInstance, before any state of the new instance is taken on. The card is leaving when Id != IdInstance or TypeId != IdBaseType. The call to leaveInstance in the type branch goes away. SetInstanceId still needs its own call for the callers that reach it directly. But after OpenInstance has already asked, a second question would be wrong, so I add a one-shot flag, m_instanceLeft. OpenInstance sets it just before SetInstanceId, and SetInstanceId reads it with std::exchange so it is always cleared. When the Id is unchanged but the type changes, the flag is still cleared, since std::exchange runs before the Id is compared, so nothing stale is left.

The question runs a modal loop. The program closes its windows when the connection is lost, so the card could be destroyed while OpenInstance is still on the stack. I will hold a qv::KeepWindow on the card for the whole move and return if keep.closed() reports a close. The m_leavingInstance counter currently lives in leaveInstance. I am moving it into CanClose so that every question, whether for a close or a move, counts. A second close or move requested while an answer is pending is refused, and CanClose holds its own KeepWindow. leaveInstance then only calls CheckCanClose. QScopeGuard moves to the file that uses it, and this file needs <utility> for std::exchange. The same kind of modal wait exists in Maximize in the controls, in the services and metadata lists, and in the rich-text editor. Those places get the same protection.

The Busy case in SetInstanceId keeps its old meaning: while Busy, nothing is asked. OpenInstance itself already refuses to run when Busy, so the early question there never meets that case. If the answer to the question makes it fail or throw, no view-only state or status text has been applied yet, so the card is left exactly as it was.

The test should set up a card with an unsaved edit and move it onto an instance checked out by another login. On Cancel, it should check that the save question was shown once and that IdInstance is still the old one. The card must not be view-only, the control must stay editable, the status must still read "Изменение", and Modified, CheckedOut and the edited value must all be kept. Note that Cancel surfaces as a SilentAbort, so the test has to expect that. Then, with "No" to the save question and "No" to removing the other lock, the card should show the held instance as view-only, with status "Только просмотр", Modified cleared, and the old instance's lock released.